The HTTP server keeps its own private case-insensitive ASCII string comparison just to check the "Expect: 100-continue" header. Other parts of the HTTP code probably need the same kind of comparison, and separate copies can drift apart. The server should use the project's shared HTTP helper for this check, and the way it handles Expect headers must not change.

Right now the server source defines `iequals` in its anonymous helper section. It returns false when the lengths differ, folds only 'A'–'Z' to lowercase, and compares byte by byte. Its only caller is in `serveConnection`, where `expectContinue` is true when an Expect header is present, equals "100-continue" ignoring case, and `message.version() >= 11`. The URL/header helpers in "http/url.h" probably already provide an ASCII case-insensitive equality, `asciiIEquals`. I'll include that header, delete the local function, and call `asciiIEquals` instead. That gives a single implementation. Swapping in `std::equal` with `tolower` would also work, but that depends on locale, and keeping a copy local to this file is the duplication I'm trying to remove.

Before switching I need to confirm that `asciiIEquals` has the same semantics: an exact length match, ASCII-only folding, and no trimming. Otherwise the Expect handling could quietly change, for example by accepting a value that has surrounding whitespace. I also need to check that it resolves in this namespace without qualification. Tests should cover "100-Continue" on HTTP/1.1, which must trigger the continue response; the same header on HTTP/1.0, which must not; and values such as "100-continuex" or an empty string, which must be rejected.